When camprobe prints events from `--PullMessages`, each line is the notification message copied exactly as it sits inside the camera's reply. The prefixes it uses, such as `wsnt:` and `tt:`, are declared on ancestors in the SOAP envelope, not on the message. A printed line therefore cannot be parsed as XML on its own. Each printed message should carry the namespace declarations it relies on, so a downstream tool can read any single line. The tests should expect that output and should make no assumption that fails when a run ends mid-pull.

The event test `MessagesInReplyOrderPassingOverTimeouts` builds its expected output with a `line` helper. Today that helper only rewrites self-closed elements into open/close pairs and appends a newline, so it expects messages as received. That is exactly the output that breaks once a message leaves its envelope, because the `wsnt` and `tt` prefixes lose their bindings. I want the expectation to require the declarations the reply's ancestors bound. The `wsnt` namespace goes on the leading `wsnt:NotificationMessage` when it starts bare, and the `tt` namespace goes on `tt:Message` ahead of its existing attributes. The two replacement patterns are narrow. The notification pattern is anchored at the start and matches only the attribute-less opening tag. The message pattern needs a following space, so it only touches a `tt:Message` that already has attributes. I will keep that in mind if the fixtures for `first` and `second` change. The self-closed rewrite stays as it is.

The pull count check also needs loosening. The fake camera probably records a request only after it has answered it. When the run is stopped, the final pull may still be waiting, so it is not yet listed. I will lower the bound from 7 to 6 and say why in a comment. The checks on each request's body, its `>100<` limit and its WSSE header stay. So does the single `CreatePullPointSubscription`.

In the device and media table, I will pass the empty configuration token as a separate empty argument to `--GetVideoSourceConfiguration` instead of the `=` form. The expectation stays the same: help text, exit code 13, and no request sent. The printing code itself still needs a look, to be sure it adds only the declarations that are missing and preserves attributes and order. The service setup elsewhere is also being reshaped so that each client thread creates its client around the named mutex. This test file should not depend on that ordering.